Scoring a large batch is slow because the normal distribution function integrates from scratch on every call. Index scores, their confidence limits and their differences come from whole-number sums, so the same arguments come up again and again within a batch. Repeated arguments should cost almost nothing. Results must not change in any way: the same bits for every argument, including 0.0 against -0.0, and the same "Too many steps" warning whenever a fresh integration would give it. Batch scoring on several threads must stay free of races, and memory use must stay bounded.

Today normalCdf is simply simpsonIntegral(0.0, x, warnings) + 0.5. Every call refines the Simpson sum until it settles or runs out of steps. At 0 it runs all twenty steps, which costs evaluationsFor(20) density evaluations, and pushes "Too many steps". By my estimate a batch of 100,000 random rows asks for only about 50,000 different arguments, so roughly half the integration work repeats a result already computed. The integral is deterministic, so the value and the warning depend only on x, and remembering both is correct.

I'll keep a per-thread table, thread_local like the existing g_densityEvaluations counter. That needs no lock, and every thread produces the same bytes for a row because each one computes an argument the same way. A shared map behind a mutex would serialise the batch threads for little gain. I key on std::bit_cast<std::uint64_t>(x) rather than on the double itself. That keeps 0.0 and -0.0 apart, and a NaN still matches itself, where comparing doubles would never find it. Each entry stores the value and one flag recording whether the integration warned. On every call whose integration warned, including a hit, I push the warning text into the caller's Warnings, so callers see exactly what a fresh integration would give. I'll pull "Too many steps" into a single constant so simpsonIntegral and the cached path cannot drift apart.

For the table I'll use open addressing with linear probing and a multiplicative hash, not std::unordered_map. It avoids an allocation per node and keeps the probes cheap. It starts at 2^12 slots and doubles when it would pass half full. Growth has to stop somewhere, so at 2^20 slots a half-full table is emptied and refilled rather than grown further. Losing the cache only costs time, never correctness. The lookup hands back a reference to the entry, which normalCdf fills after integrating. That is sound only if nothing calls normalCdf again on the same thread before the fill, which probably holds because simpsonIntegral only evaluates the density. I should confirm that before relying on it.

Tests are affected because they count density evaluations. The helper evaluationsOf goes through normalCdf now, so it should call simpsonIntegral directly or it will start reading zero. The test that expects twenty steps at 0 would also break if an earlier test on the same thread had already cached 0, so it should run on a fresh std::thread. The benchmark that counts density evaluations will now report far fewer, and that drop is the whole point.

A new test should run on its own thread over 0.0, -0.0 and a few thousand alternating-sign arguments. That is enough to push the table past its first size and force at least one doubling. It should make two passes. On the first pass the evaluation counts should match plain integration, and on the second they should be zero. On both passes the value should be bit-identical to simpsonIntegral(0.0, x, ...) + 0.5, and the warnings should equal those of a direct integration.